The loader tests still read a block's kind and control-node text straight off the canvas object, through its TypeCode and CtrlNodeText fields. The flowchart is moving toward keeping that block data in its own model, behind the canvas object that draws it. Once that happens the canvas object is no longer where the truth lives, so these tests would be checking the wrong place, or would stop compiling. The loader tests should read kind and node text through the flowchart itself. They should keep exactly the same expectations about what loading a file produces.

Today the loader test fixture builds its Kinds() list by walking m_flowchart.BlockObjects() and pushing each object's TypeCode. Several tests compare Block(i)->CtrlNodeText against an expected NodeText(...) string. Both read fields stored directly on FcObject, the drawn canvas shape. The flowchart tests, clipboard tests and shape-comparison helpers are being moved to ask the flow list instead. They use KindOf(object) for the kind and BlockShownBy(object)->data.nodeText for the node bytes. That points to the block model owning this data and the canvas object only showing it. The loader tests have to follow, or they will keep asserting on fields that are going away.

I could keep duplicated fields on FcObject so that old readers still work. That brings back the two-sources-of-truth problem the refactor is meant to remove, and a loader bug could write one copy and not the other. Reading through the flowchart means the tests check what the model actually holds. So Kinds() calls m_flowchart.KindOf(object), and each node-text expectation goes through m_flowchart.BlockShownBy(Block(n))->data.nodeText. Text() and Height() stay on the canvas object, because the caption and geometry are still properties of the drawn shape.

One edge case is that BlockShownBy probably returns null for objects that show no block. The clipboard and shape helpers guard against that. In the loader tests every checked object comes from BlockObjects(), so I dereference without a guard. A null there would crash the test rather than fail it cleanly, which is acceptable since it would mean the loader failed to attach a block. KindOf still has to give the right kinds, such as bkZhiXing, bkBiaoDaShi, bkHongWai and bkGuangGan, for the loaded blocks.

The expected values do not change. The variation test still expects mode 3 and wait 9. The infrared block still expects an empty NodeText(7, {}), the light sensor level 4, and the expression block the escaped command a&lt;5. The saved output must still match the expected text. The tests should pin down that loading fills the block model, not just the canvas.